The overview report, and the chart images exported from it, say nothing about what they cover. Someone who opens one later cannot tell which log folders were read, which dates it spans, or when it was made. Every report, and every exported chart, should carry that context.

Today OverviewHtml writes the "蜘蛛概览" heading followed straight away by the counts line (records, bad lines, requests in range, log files). Nothing in it records the source folders, the date span or the time it was made. The charts saved as PNG probably carry no such context either. I want one caption function in the format header, built from OverviewResult and a QDateTime, so the HTML and the chart export word it the same way. The time is passed in rather than read from the clock inside the function, which keeps the output testable. The parts are joined by " · ", matching the existing summary line.

There are a few edge cases. Sources go through QDir::toNativeSeparators and are joined with "、". If only one end of the range was asked for, the open end reads "最早" or "最晚". If no range was asked for, I fall back to the first and last keys of result.days. If that is empty too, the date part is left out. The caption is escaped in the HTML. OverviewHtml and WriteOverviewHtml now take `made`, so their callers need updating. Tests should pin down the exact caption text for each of these cases.